Route searches take too long when many units plan moves in one turn on large battles. Each search rereads the map's large tile records many times, asks the battle for units on hexes that cannot hold any, and works out the same step costs again whenever a cheaper way to an already reached hex turns up. The goal is to make searches noticeably faster while every route stays exactly as it is today, whatever the mode, stop-short, blocked pricing or weighting setting. That holds both for battles that can report which hexes hold units and for battles that cannot.

Today each PathNode holds what the search reads on every step (total, costSoFar, estimate, parent, hex, closed, direction) next to two arrays it rarely needs: six int32 child indices and six child directions. The open list and the expansion loop therefore drag the child arrays through the cache on every read. RecordChild fills the first free slot, which it finds by scanning for a negative index. When PassOnLoweredCost pushes a cheaper cost down to the children, it probably has to ask the step rule again for each child. The TileSlot caches a per-direction base step cost behind a stepKnown bit mask under costStamp. Despite that cache, every expansion still reads the map's tile for terrain, level and object, and UnitAt asks the battle about every hex it touches.

My plan has three parts. First, I move the children out of PathNode into a parallel children_ vector of NodeChildren. Each entry holds a count, the directions, the node indices and, for each child, the step cost it got when recorded. The hot node gets smaller, and RecordChild becomes an append that stops at kDirectionCount. I store two costs per child, turning and straightOn, because whether the step onto a child counts as straight on depends on the direction by which the parent was reached. A lowered cost can arrive through a different parent and change that direction. With both values stored, PassOnLoweredCost can pick the right one without calling the rule. So RuleStep has to fill a StepCosts pair instead of a single float, and AddNeighbour and RecordChild have to carry it through.

Second, I drop the per-direction step cache. Instead, Tile and FillTile copy the tile fields the search reads (moveCost, terrain, level, objectClass, objectType) into the TileSlot the first time it is used, stamped with tileStamp. BaseStepCost, UnitAt and IsBlocked then take the source and target slots directly. This is probably cheaper than caching step results, because the step cost mostly comes down to these few fields and the cache has to be filled per direction anyway. NodeAt goes away, since callers already hold the slot. A shared neighbour table gives each valid hex's six neighbours and their tile indices, so an expansion does not recompute them.

Third, if the battle can list the hexes that may hold units, I keep that list in unitHexes_, set unitsListed_ to true, and mark those hexes with listedStamp. Any other hex needs no unit lookup. If the battle cannot provide the list, the search falls back to asking about every hex as it does now, so correctness never depends on the list.

There are a few edge cases. Storing node indices in int16 only works while the pool stays below 32768 nodes, so I add a static_assert on kNodePoolSize. TakeNode only has to reset the children count, not the arrays. Allocate and Release have to size and free children_ together with nodes_. Off-grid neighbours come out of the table as -1 and must be skipped, never used as an index. Floating-point results must not drift: a stored cost has to equal what the rule would return now, or tie-breaking in the open list could change a route.

The test should pin down routes, not timings. I generate thousands of searches on several random battles that include water, cliffs, structures, threats, ground and air units, and every combination of mode, stop-short, blocked pricing and weighting. I hash the resulting paths into one number per battle and compare it with the hash the current code produces. I run each battle both with and without the unit-hex list and require the same hash. The fake battle needs a ListUnitHexes override for that.